The native window opens with whatever width and height come in through the options. If a saved size is smaller than the configured minimum, the window opens too small and can never be shrunk back to it. Fullscreen also depends on the window manager honouring the request, so where none does, the window does not cover the screen. The window should respect the minimum size at startup and fill the display in fullscreen everywhere.

Right now `run_native` passes `options.width` and `options.height`, rounded, straight to `SDL_CreateWindow` with undefined position. The minimum size goes in afterwards through `SDL_SetWindowMinimumSize`. So a persisted size below `min_width`/`min_height` produces a window smaller than its own minimum. I clamp each dimension with `std::max` against its minimum before rounding, which means `<algorithm>` has to be included. That seems better than resizing after creation, because the window then appears at a valid size from the first frame. `SDL_SetWindowMinimumSize` still runs afterwards with the truncated minimums. The rounding is slightly different there, but for whole-number values it makes no difference.

For fullscreen, `SDL_WINDOW_FULLSCREEN_DESKTOP` is only a request, and without a window manager to carry it out the window keeps its normal geometry. When fullscreen is set, I query `SDL_GetDisplayBounds(0, ...)` and use its position and size for the window, so it covers the screen either way. If that call fails, I fall back to the clamped size and an undefined position. It always uses display 0. On a multi-monitor setup the fullscreen window may land on a different display than before, and that probably needs a look. A test should check two things: a saved size below the minimum opens at the minimum, and fullscreen with working display bounds creates a window matching those bounds.